Publishing a collection for the first time fails outright when the service hands back a publish token with surrounding whitespace, such as a leading space, a trailing newline or an ideographic space. The command exits with "The publish token cannot be stored" and keeps nothing, so the collection is created remotely but cannot be updated later. The token should instead be kept exactly as the service gave it and read back trimmed, both in the same run and in later runs. Only a token that is entirely blank should read back as no token, so the next publish simply creates the collection again.

Today the publish flow stores the token only if it reads back unchanged. A token with leading or trailing whitespace fails that check, so the command exits with status 1 and the error "The publish token cannot be stored", and no publish-token file is written. The current test pins down exactly that: one clean token succeeds, while " t0k3n", "t0k3n\n" and the empty string are refused. Refusing here is harsh. The collection already exists on the service, and the user ends up with nothing locally to authorise later changes.

I would rather not change what is written. The file should keep the service's bytes as given, and the trimming should happen on reading. That way this run and every later run arrive at the same value, because both go through the same reader. Trimming before writing would also work for later runs, but it would drift from what the service returned, and the file would no longer show the token as received. Trimming has to cover Unicode whitespace and not only ASCII, since a token can start with an ideographic space (bytes E3 80 80) and end with " \r\n". A token that trims to nothing has to read back as absent. The next run then treats the collection as never published and posts a fresh creation, rather than sending an empty bearer.

The Authorization header on every change request should carry the trimmed token. That means the icon PUTs and, I think, the finalize POST too, since it also acts on the remote collection. The reader of the stored token is probably shared between the first publish and a later one, so I need to check that both paths go through the same trimming.

The test is reshaped around two consecutive runs per case. Both must exit 0, and after each run the file must still hold the token byte for byte as given. The second run needs a GET route for /api/collections/naruto answering 200 with "{}", which is presumably how an existing collection gets checked. Counting POSTs to /api/collections tells the blank case apart: one creation when a token was kept, two when it was blank. I expect a request-filtering helper from the catalog fixture, probably requestsTo, so that header gets included. For every non-blank case, each PUT and each path ending in "/finalize" must carry "Bearer " plus the trimmed token. The cases are the clean token with its punctuation, the leading space, the trailing newline, the ideographic space followed by trailing space and CRLF, and a token of two spaces.

The title and the leading comment change to match: the token is stored as given and read back trimmed, and a blank one reads back as none.